When the card index cache holds a row that is damaged or far too large, the row is skipped when read, but its recording's fresh result later replaces it in place. Removing a very large row that way walks every page it spans, so a command run against such a cache can take a long time before it finishes. Commands should still answer from the recordings, say on stderr that the cache held damaged or too large entries which were dropped unread, and get rid of those entries cheaply. A read-only cache should keep working as it does.

Today ReadRows first runs a query for the rowid of every row that fails RowFits and pushes each one into stale_. It then reads only the rows that fit, and later the rows listed in stale_ are replaced, as the comment there says. So an oversized row is never loaded into memory, but it is still removed in place. For a row with a long overflow chain, SQLite has to visit every page of that chain to free it. That cost is the problem, not memory.

My plan is to avoid touching the bad rows at all. When any unfit row exists and the cache is writable, I copy the rows that fit into a new file and put that file in the database's place. To decide, I replace the rowid query with a count of unfit rows through QueryInt. The new file is a QTemporaryFile named after path_, so it sits in the same directory and a plain rename moves it into place. I attach it as "fresh" with a bound parameter instead of splicing the path into SQL. Then, in one transaction, I create the table there and INSERT ... SELECT the rows that pass RowFits. After that I detach, Close() the connection and rename the file over path_. I only turn off auto-removal once the rename has succeeded, so a failed rename leaves no stray file. A VACUUM INTO with a filter is not an option, and deleting and then vacuuming still walks the chains. Copying only what fits reads just the row headers of the bad rows, which is what RowFits is built to rely on.

The new file needs the same application_id and user_version as the one it replaces, or the next Prepare would treat it as foreign or outdated. So the schema string becomes a function of the database name, and it carries the two pragmas with it. The renew path in Prepare then reuses it with "main" and no longer builds its own pragma text.

After a successful swap I call Prepare again to reopen the file. That second pass finds no unfit rows, so the recursion stops after one level. The note then says the entries were dropped unread and their recordings read again, replacing the old "oversized" note at the end of ReadRows. If the copy fails, ROLLBACK is issued; DETACH always runs; and if the copy or the rename fails, the caller gets a note that the cache cannot be renewed and indexing proceeds without it. In read-only mode nothing is rewritten: unfit rows are still filtered out of the SELECT but no longer go into stale_. So stale_ now holds only damaged rows, and the header comment has to say that and declare the new private member. Whether a journal or WAL file left next to the old database matters after the rename probably still needs a look.

One edge case is that Close() runs before the rename. If the rename then fails, the object has no open database, and returning false there has to lead to the "without it" path rather than further use of db_. The ROLLBACK after a failed exec is harmless when no transaction is open.

The test should run the real CLI against a cache holding one huge row. It should check that the command returns, that its answers match a run without the cache, that stderr carries exactly the new note, and that peak memory stays bounded. The same test can also cover other spoiled states, such as a FIFO in the cache's place or a link to another program's SQLite file, which must stay byte-for-byte unchanged.